Searching lets the user tick which fields to look in (description, source and text), but the matching tests only switch the text field on or off and always keep description and source ticked. That leaves the other combinations unchecked. A phrase that runs over the blank between two ticked fields should be found whichever fields are ticked, and an unticked field lying between two ticked ones should break such a join. A long phrase running through all three fields should also be found, not only shown to miss. The tests should pin all of this down.

Today `matchRule_data` gives each row a `textField` bool, and `matchRule` copies it into `query.text_`. Description and source are never set by the test, so they probably default to on in `SearchIndex::Query`. The only combinations ever exercised are therefore description plus source, and all three. The one long cross-field row, "long phrase over fields", pads with a hundred x's and expects nothing, so it only proves that a miss is a miss.

The index is gaining two joined columns next to `d`, `s` and `t`. One is `ds`, description and source joined by a blank. The other is `dsh`, which adds the first `kHead` characters of the text. With them, a match over the blank between fields becomes an ordinary trigram phrase match. The search picks `ds` only when the ticked columns are exactly d and s, and `dsh` only when they are d, s and t. Any other selection, such as description with text, or source with text, has no joined column and goes down a different path. A single bool cannot reach those paths, so the test has to say which fields are ticked.

I'm replacing the bool with a short string of letters, d, s and t, and setting `query.description`, `query.source` and `query.text_` from whether each letter is present. That keeps each row short and readable, and every existing row maps onto it directly. Rows that had false become "ds", and rows that had true become "dst". A list of three bools per row would also work, but it would be noisier and harder to scan.

The rows I'm adding aim at the boundaries of the new behaviour. One is a real long phrase through all three fields ("guide Fan site café maps"), which should hit document 1 through the `dsh` column. It only works if the text portion falls inside the `kHead` prefix, which it probably does. I'm keeping the hundred-x row under a new name as the no-hit case. "description into text" and "source into text only" cover the two pairs with no joined column. "short pieces over a join" checks that pieces shorter than a trigram still match across the source–text blank. "not over an unticked field" and "skipped field breaks the join" pin down that leaving source unticked does not let description run straight into text. These rows depend on what `seed` puts in each field, so I need to check that the words really sit where the row names claim.

Other things have to move with this. `kVersion` goes up so that an older side file is rebuilt with the new columns. The contentless delete has to rebuild `ds` and `dsh` exactly as they were inserted, using `txt.h` for the head. Otherwise entries would linger after an update. The test already asserts `!SearchIndex::needsRebuild(conn)` after building, which covers the version side.

What the test should fix in place is this. Phrase matches across blanks hold for every ticked combination. They never skip over an unticked field. Literal handling of FTS syntax, quotes, stars and percent signs still yields nothing. The existing case-sensitivity, Cyrillic and code-page rows still return the same document ids, now reached through whichever column or path the field selection chooses.